The qdtool PDF output of the line sketch does not show the lines' boxes in its title, because the program's fonts are not installed for that run. Other commands install them, each with its own copy of the same steps. Every qdtool command that prints to PDF should install the fonts the way the program's start does, so the printed symbols appear and are embedded.

Today the PDF branches of BefehlAbAnPlan and BefehlHStPlan each create the GUI application and then repeat the same three lines. Those lines call ProgrammSchriftenInstallieren with ProgrammVerzeichnis and the three TmpFont handles, and if the returned message is not empty they print it with KonsolenZeileAusgeben. The linienskizze command, whose header comment names no fonts, gives no such guarantee, so its printed page probably lacks the symbol font. I don't want a third copy of that block, so I'll move it into the ZeichenAnwendung unit, next to QdToolZeichenAnwendung, as a ProgrammSchriftenLaden function.

The helper needs the GUI application to exist, and the header comment has to say so. Callers must call QdToolZeichenAnwendung first and keep the result alive. After the move, the two command files no longer need the ProgrammSchriften and Programmstart includes. The AbAnPlan file also drops KonsolenText. The linienskizze command then calls the helper in its --pdf path. A check should confirm that a font file that cannot be used is still named on stderr, and that the PDF embeds the symbol font.